Three test places each simulate a full disk on their own by ignoring SIGXFSZ and lowering the file-size limit. The copies differ: two unit tests skip clamping to the hard limit and ignore getrlimit failures. We want one consistent, fork-safe way to do this.

Process::Start computes the RLIMIT_FSIZE value before fork, clamps rlim_cur to rlim_max when the hard limit is finite and lower, and in the child ignores SIGXFSZ and calls setrlimit. The FileHelperTest and SafeFileTest children use signal(), leave getrlimit's result unchecked and set rlim_cur to 1024 with no clamp. Under a hard limit below 1024, setrlimit would fail and the child would exit with 2 for reasons unrelated to the code under test.

I'll put one function in the testing namespace that takes the byte count. It ignores SIGXFSZ through sigaction, reads the limit, clamps and sets it, and returns false on any failure. Callers keep their own exits: _exit(127) in Process::Start, _Exit(2) in the tests. It must stay usable between fork and exec, so it uses only plain syscalls. In Process::Start it runs after the signal-reset loop, so the SIG_IGN isn't undone. The header needs sys/resource.h for rlim_t. A test should check that a write past the limit fails with EFBIG instead of killing the process.